The UTF-8 and Unicode helpers (decoding, encoding, lowercasing, word-character tests, trimming) live inside the store layer. Code that has nothing to do with storage, like quick open and several views, has to reach into the store and the `varnel` namespace just to walk a string. They should become a small standalone text module with its own namespace. Then any part of the project can use them without depending on the store. Behaviour must not change: search, title normalization, status names, key escaping and truncation should work exactly as before.

This search file includes `varnel/store/unicode.h` and `varnel/store/utf8.h` and calls `utf8_next`, `utf8_prev`, `utf8_append`, `utf8_floor`, `simple_lower` and `search_word_char` unqualified. That probably works only because the file sits in the `varnel` namespace alongside them. Other callers show the cost. Quick open writes `varnel::simple_lower` and `varnel::trim_white_space`, and its test calls `varnel::utf8_valid`, so a generic string utility is pinned to the store layer.

I'm moving the helpers to `text/unicode.h` and `text/utf8.h` under a `text` namespace, and qualifying every call site. I could keep a forwarding header in the store or add using-declarations to `varnel`. That would keep this file untouched, but it would keep the old coupling alive and leave two spellings for the same function. Explicit `text::` at each call makes the dependency plain. This file keeps `task_names.h` and its SSE2 include as they are. Only the two text headers change.

One edge case needs care. `word_start` and `prefix_end` take a parameter named `text`, and `search_note` builds a local `std::string text`. Writing `text::utf8_floor` or `text::search_word_char` next to those is still fine. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't shadow the namespace. It reads a little oddly, but I'd rather not rename the parameters in this file. The ASCII fast path in `prefix_end` stays: it still compares `text::simple_lower(tb)` against the word byte.

Beyond this file, every includer of the old headers has to switch: normalized titles, status names, key escaping, the folder path fit, the reader's front matter rows, and quick open and its test. The build probably needs the new text library target and link edges, which I still need to check. Nothing should behave differently. The existing search tests (lowercased words, word starts after non-word characters, note cuts that never split a character) and the quick open truncation test asserting `utf8_valid` output should pass unchanged. That pins the move as purely structural.